The test suites each list a folder's file names with their own inline directory-walking code: one lambda builds a set of names here, other tests filter lock or record files their own way. Readers see the same walk written several ways. The tests should share one folder-listing helper, so the walk is written once.

In ARefusedJobLeavesNothingBehind, the Listing lambda walks dir.path() with std::filesystem::directory_iterator. It collects each entry's filename into a std::set<std::string>. That set is then compared with the earlier names (beam1.in, beam1.log, beam2.in, config) after each signal. The other test files do the same walk in their own forms. Some iterate Records() looking at extensions, and one counts entries with std::distance. So I am moving the listing into a shared test::FileNames helper and having the lambda just return test::FileNames(dir.path()).

For the comparison to keep working, FileNames has to return a std::set<std::string> of bare filenames, not full paths. The VeltoBatch lock-file code iterates it and checks ends_with(".lock"). That code passed an error_code before, so a missing folder was tolerated. I need to check whether the helper keeps that, or whether a missing folder could now throw. The test itself should still pin the same thing: after each refused job, the folder's names match the earlier set exactly.